A multi-page document such as a PDF is now listed page by page. Today the recognised text for every page is saved to one file, scan.pdf.txt, so saving page 3 overwrites page 1. Each page needs its own saved text, and that file must not clash with any other picture's.

Right now savedResultPath(folder, pictureName) only appends ".txt" to the picture name. The viewer now tracks a page for each entry: chosenFile carries it, and chooseFile loads that page. But the save path, the saved-text lookup and the open-saved-file action all ignore the page, so every page of one document shares a single file. I am adding an overload that also takes a page index counted from 0. A negative page means a picture or a one-page document and falls back to the plain name, so existing saved files keep their names. Otherwise the name becomes "<name>.p<page+1>.txt", for example scan.pdf.p3.txt for index 2.

I chose an overload over changing the original signature, so that callers without a page are left alone. The callers in ResultTextHandler::save, openSavedFile and ViewerHandler::chooseFile need to pass chosen.page or page. A saved X.txt belongs to a picture X that has a picture extension. "scan.pdf.p3" has no such extension, so a page's file cannot collide with another picture's result or with another page's. Tests should check that a negative page gives the plain path and that index 0 maps to ".p1.txt".